The editor's "working" spinner over the adjustments preview is put together by hand inside the view controller. The controller keeps a background panel and a progress cell of its own, and it works out their positions, stacking order and spinning state itself. Other places need the same indicator, so this logic ought to live in one reusable piece. The spinner should still appear centred on the image view's preview centre the first time it is shown, and stay where it is if it is shown again while already visible. Hiding it should do nothing when the indicator was never built.

Right now showAdjustmentsSpinner checks whether _spinnerBackground is hidden. If it is, the method converts _imageView->previewCenter() from AppKit coordinates, offsets that by the image view's position, and centres _effectCenterProgress on the result with rounding. It then places _spinnerBackground 24 pixels up and to the left of the progress cell, shows and raises the background, starts the spinning and raises the progress cell. hideAdjustmentsSpinner returns early when the background is null, hides it, and stops the spin. The geometry, the layering and the start and stop calls all sit in the controller. The comment nearby says the browser's effect-centre click turns on the same indicator over the look's preview, so this code is probably duplicated there too.

I want a single busy-indicator object in _busy that owns the background and the spinner. The controller then only tells it where to centre, through centreOn, and calls show, hide and isShown. I keep the rule of moving only while the indicator is not shown, so repeated shows during a drag don't make it jump. I also keep the null guard on hide, because hide may run before the window is built. The 24-pixel inset and the raise order belong inside the indicator now, and I need to check that the new class keeps them.

The header needs a forward declaration of BusyIndicator, and this file needs to include it. The constructor or buildWindow probably has to create _busy in place of the old pair, and any other users of _spinnerBackground or _effectCenterProgress, such as the browser path, should be moved over to it. A test should check that the first show centres on the preview centre, that a second show while visible does not move it, and that hide before construction is harmless.